The simulated DATAQ tests build a bare sampler, attach the simulated control and wire its new-data, overrun and control-error events by hand, then call the sampler's start, read and stop directly. A recording run does not work that way: it goes through the DATAQ acquisition source and a block sink. Starting, configuring and reading a DATAQ device are moving into that source, so these tests would soon check a path the run no longer takes. They should drive the device through the source and sink, just as a run does, and keep checking the same order, pacing, overruns, errors and stop.

Today the Rig in these tests owns a TSimulatedDataq and a TSampler, calls AttachControl, and sets sim.OnNewData, OnOverRun and OnControlError to lambdas. Those lambdas read a block, count an overrun or book an error on the engine. The tests then call engine.StartAcquisition(true, eventPoint, rate), engine.ReadBlock and engine.StopAcquisition. The DATAQ source in the acquisition-source code is taking over this work. Its Start hooks the control's events to the sink and calls PrepareRun. It then configures the control, sets Running and calls Start on the control itself. The base IAcquisitionSource::ReadBlock that simply forwarded to the sampler goes away, and each source reads its own blocks. So the real run path is now the source. A test that calls the sampler directly would bypass it.

I'm making Rig itself an IBlockSink. It builds its source with MakeAcquisitionSource(port, 38400, model, &sim) and keeps a reference to source->Sampler() as `engine`, so the assertions on Running, SampleCount, Overruns and LastError can stay as they are. Member order matters here. The clock comes first, then sim, then source, then the engine reference. That way the sampler exists before the reference binds, and the manual clock is installed before anything reads time. Block, Overrun and ControlError do what the lambdas did. DeviceLost, PortUnavailable, Silent and DataAgain do nothing, because the simulated device never raises them in these tests. Small helpers start(eventPoint, rate), stop() and read(count) wrap TSourceStart, Stop and ReadBlock(count, engine.ChannelCount), so each test reads almost as before.

I can no longer just replace sim.OnNewData in the overrun test. The source installs its own handlers on the control when it starts, so a test override would either be overwritten or break the sink wiring. I'm adding a flag on the rig instead. When the flag is off, Block records the announced count but does not fetch. The overrun test clears the flag, and its later reads go through rig.read.

The refused-configuration test used two hand-built engines sharing one errors vector. It needs a rig whose requested model differs from the device on the port, so the Rig constructor takes an optional device model for the simulator. When that model is empty, the simulator uses the requested one. That test also wants its own channel layout, so it builds the rig with zero channels and sets channels itself. Each rig now books its own errors. The first expects {-1}, and the five-channel one expects {14, 11} rather than the old shared {-1, 14, 11}. The test still asserts that Running is true right after start. With the source setting Running before calling the control's Start, that still holds: the fault arrives later as an event.

The real-timer test, PacesItselfWithItsOwnTimer, has no rig. It gets a small local sink holding the source pointer, reads with two channels, and asserts that Start returns true before it pumps the event loop. The engine tests and the benchmark move the same way, with a sink that does nothing, because they read blocks themselves.

The tests should still pin down the exact call order sent to the control, including the final "Stop" call. They should also keep the pacing by the reported sample rate, the burst-limit lowering of the rate, one overrun after the buffer fills, the "No data (dimension count=0)" result afterwards, the control-error codes per device, and the exact count over a long run. All of this is now checked through the source rather than around it.